When a rich-text JSON document is refused because a field is malformed, the explanation attached to the field cannot be translated. Examples are a font size out of range, a colour that is neither "auto" nor "#rrggbb", an unsupported bits-per-pixel value, base64 that won't decode, an unreadable PNG, or an RTF string holding a character that is not a byte. Users running a translated build see these phrases in English while the rest of the interface speaks their language. These field explanations should go through the translation system under a clear context so translators can find and render them.

Today the field readers in this file, `run`, `pictureFields` and `richTextFields`, call `j.refuse(field, QStringLiteral(...))` whenever they are reading and a value fails a check. Those literals are compiled-in English, so lupdate never extracts them and no installed translator can replace them. The same gap exists across the platform and raster code: TIFF and PNG writing, PDF page loading, image export, number parsing, tracing, the ring layout status prefixes. I want one consistent approach everywhere.

These are free functions in a namespace, not QObject members, so `tr()` is not available. The natural choice is `QCoreApplication::translate` with an explicit context string. For this file I'll use "kelvane::RichTextJson", following the "kelvane::Xxx" pattern I'm using elsewhere. That gives translators a context grouping all the JSON field complaints. I considered `QT_TRANSLATE_NOOP` with a later lookup, but the messages are produced right where they are used, so translating in place is simpler. A shared constant or wrapper would also hide the strings from lupdate's literal scanning. The field name passed as the first argument ("size", "colour", "bmp" and so on) stays untranslated, because it is a JSON key the user wrote, not prose.

The texts themselves stay identical. That includes the escaped quotes in the colour message and "must be above 0 and at most 1638 points", so the English output and any existing tests comparing the message keep passing. The two "is not base64" sites share one source string under the same context, which means a single translation entry, and that is what I want. I also need `<QCoreApplication>` included here. The conditions around the refusals, such as the point-size range, the 7-character '#'-prefixed colour, and the permitted bit depths 1, 4, 8, 16, 24, 32, are not touched.

One subtlety: the messages should be built from whole sentences. In this file each is a complete phrase appended after the field name, so that is fine. In the shape panel status text elsewhere I'm switching to `%1` placeholders so word order can move, while keeping the first half padded to 26 columns. The translation calls are cheap and only run on the refusal path, so there is no cost on successful reads.

A test should check that with no translator installed, reading a document with, say, size 0 or colour "red" still refuses with exactly the current English text for that field. A second test could install a small in-memory QTranslator for the "kelvane::RichTextJson" context and confirm that the refusal message comes back translated. That pins down the context name so it cannot drift without notice.